Slide thumbnails are decoded on worker threads, but opening the picture file still looks up the global path resolver. That resolver is installed on the GUI thread, which may change it while workers are reading it. It is also unclear whether calling it off the GUI thread is acceptable at all. Workers should open a path that was already resolved on the GUI thread and read no global to do so. Ordinary file reads should keep resolving names as they do today, with the same size limit and the same error text.

Today `ReadFileHead` and `FileIdentity` each compute the path inline from `gResolver`, and `PathResolver()` hands the raw function pointer to callers. Every load therefore goes through the global: `ReadFileData` and `ReadFileHead`, and `TPicture::LoadGraphic` above them, which the slide supply's worker jobs probably reach. Since `SetPathResolver` is called on the GUI thread, any worker read of `gResolver` is unsynchronised.

I could make the global atomic. That would still run the resolver itself on a worker, and the path a worker opens could then disagree with the one `FileIdentity` used to build the cache key. I prefer to resolve once on the GUI thread and pass the answer along.

So I replace the getter with `ResolvedPath`, which applies the resolver or returns the name unchanged when none is set. `FileIdentity` uses it too. The open/size/read body moves into an internal `ReadHeadAt` that takes a path already resolved. `ReadFileHead` calls it with the resolved name, and `ReadResolvedFile` calls it with the path as given, keeping `MaxPictureFileSize`. Because `ReadHeadAt` receives the real path, error messages still name the file actually opened, which may differ in case from the name asked for.

Removing `PathResolver()` means every caller of it still needs a look. Around this, the picture layer needs a loader from a resolved path, and graphics need a way to load from memory. The screen depth should probably also be passed in rather than read on the worker.

Tests should check that `ReadResolvedFile` never calls an installed resolver, that `ReadFileHead` still does, that oversized files are still refused, and that errors show the resolved path.